When a large object, tens of thousands of faces, is drawn in flat or smooth mode without a display list, every one of its triangles is sent to the driver in one unbroken run. The driver queues all of them before it draws the first, so the queue grows with the object and the driver's threads cannot start drawing while the rest is still arriving. Large meshes should be passed to the driver in bounded amounts. The rendered picture must stay exactly the same: every face is still drawn, with nothing dropped or doubled.

Today ViewFlatNode and ViewSmoothNode walk the face list. They skip faces with fewer than three corners or ones BeginFace rejects, set the flat normal where there is one, and call sendFilledFace. That happens inside a batch opened by beginBatch and closed by endBatch, tracked by m_inBatch and probably one glBegin(GL_TRIANGLES) run. Without a list, a huge object therefore reaches the driver as a single primitive. That single run is what lets the queue grow without bound.

I plan to add a small helper declared in the view class and call it after each drawn face in both loops. Every kFacesPerHandOver faces (1 << 14, counted by the face index f, so skipped faces still advance the count), it closes the run with glEnd, calls glFlush so the driver starts on that piece, and reopens with glBegin(GL_TRIANGLES). It does nothing outside a batch and nothing unless DRAWING_IMMEDIATE is set. Inside a list being compiled, splitting gains nothing, because the driver sees the list only when it is replayed. I use glEnd and glBegin directly rather than endBatch and beginBatch. Those may do more than open and close the primitive, which still needs a look, and m_inBatch should stay true across the split. The current normal and colour are GL state that outlives glEnd, so a flat face drawn after a split keeps its normal.

The test should check that the picture is unchanged. I build a 2 × 2 square out of a 180 × 180 grid, 32,400 quads, so a split falls partway through. I compare its coverage with the single-quad square in both VIEW_SMOOTH and VIEW_FLAT. The pixel count must match within kSize, and minY and maxY must be equal. I also assert the expected coverage is substantial, so an empty picture cannot pass. Whether the offscreen path sets DRAWING_IMMEDIATE still needs checking. If it does not, the test only pins down that a many-face object draws whole.